Several test files change the process-wide default locale to German to check regional number formats. One of them never sets it back, so every later test in the same binary runs with German formatting and can fail or pass depending on test order. Another resets to the C locale instead of whatever was set before. Each CLI test file also keeps its own copy of the code that runs the command-line tool, each with different timeouts, output decoding and stdin handling. Tests should leave the locale as they found it, and should share one way of running the CLI so they all behave the same.

In the KML import test, WritesTheCornersInTheRegionalFormat calls QLocale::setDefault with German/Germany, runs kmlimport, and then calls QLocale::setDefault(QLocale::c()). It puts back the C locale, not the locale that was in effect before the test. CornerFields.UseTheRegionalFormat is worse: it sets German and never restores anything, so its EXPECT_EQ checks on cornerText leave German as the default for every test that follows. Both are order-dependent leaks. I want a small RAII guard, test::ScopedLocale, that records the current default when it is built and restores it when it goes out of scope. It should work no matter how the scope is left, and it should not assume C was the starting point.

In the KML test I keep the guard in an inner block around only the import and the read of state.tilesleft. The results go into imported and tiles, declared outside the block, and ASSERT_TRUE and the corner expectations run after the locale has been restored. This matches what the test did before, where the reset also came before the assertions. The expected strings such as "-122,2" come from the file the import wrote, so they do not depend on the locale at the time of the check. In CornerFields the guard simply covers the whole test body.

The second problem is duplication. This file defines its own CliRun struct and a cli() helper that starts TS_DIST_DIR "/tilescenery-cli" with --base and waits 30000 ms. The download tests have their own copy with 120000 ms and closeWriteChannel. The build tests have another with 120000 ms and an exit-status check. A shared helper file already has a runCli that waits 600000 ms, kills the process if it hangs, decodes with fromLocal8Bit, and closes stdin. I will move that runner into a header of its own (cli_run.h) that exposes ProgramRun, runCli and a general runProgram. runBatch in the helper file then calls runProgram with TS_PYTHON. I considered simply promoting one of the local copies, but the shared one is the most careful: it closes stdin, so a human check cannot block, and it reports -1 when the process crashes. crlfLines also leaves that helper file. Whoever still calls it needs a look, and it probably belongs with the shared runner.

CliImportsTheAreaOrRefusesWithTheMessage tests the CLI, not the import function, so it leaves this file along with the QProcess include. It should move next to the other CLI tests and use runCli. It relies on this fixture's kml() and placemark() helpers and its dataDir and dir members, so the new home needs equivalents. The CtrlC test still drives its own QProcess, so the shared header may need a start-style entry point for it.

The tests should pin down that the same expectations still hold: the show/count output for Isar.kml, and exit code 2 with the three error texts and empty stdout for the refused files. Most importantly, running the locale tests before the others, in any order, must no longer change their results.